A session writes its plain working copy and intermediate file beside the data file, even when that folder can be written by other users. Users want these temporaries kept in a private place when needed, chosen by a stored setting or by `--private-temp` in the terminal for one run. At the start of each session they should be told where the working copy is and why.

This header declares the host interface the session talks through. Today the first start-of-session message comes from SharedFolderNotice, which calls Notice when the data file's folder is writable by others. WorkingCopy and Intermediate are just the data file name plus ".qlt" or ".qlz". The session is about to decide once where these temporaries go, so the host has to answer two things: which placement the user asked for, and how to report the choice. I am adding a virtual PrivateTemp() that returns platform::TPrivateTemp, which needs the PrivateFolder include. Its default is ptWhereNeeded, so a host that does not override it keeps the behaviour it has now.

I am also adding WorkingCopyPlace(text, warn). In the default it goes through Notice only when warn is set. That fits the window, which should speak only when something is worth warning about. The terminal overrides it: a warning line when warn is set, otherwise a plain line unless --quiet. I keep it separate from Notice because the two front ends treat the non-warning case differently. Tests should check that the default stays silent when warn is false, and that the terminal line is suppressed under --quiet.